When a send run is stopped because a companion program fails to start, the command-line sender still exits as if everything succeeded, even though the queue is not empty. It should report failure instead. When the failure was already reported through a message on stderr, it should not print the status line again on top of it.

Right now `send` returns 130 on Ctrl-C, returns `failure(view.lastLine1())` when `run.errorSeen()`, and returns ExitOk in every other case. A run that was cancelled without an interrupt falls into that last case, and that happens when a companion program does not start. So a script sees success while items are still queued. I'm widening the failure branch to `run.errorSeen() || run.cancelled()`. The interrupt check comes first, so a cancel caused by Ctrl-C still gives 130.

The harder part is what to print. In this situation the cause usually reaches the view through `showMessage`, which writes to stderr. Printing `lastLine1()` after it would repeat it, or show a stale status line that has nothing to do with the failure. So the view should record whether a message came after the last `setStatusLine1`. If one did, I return ExitFailure and print nothing more; if not, I keep the old `failure(lastLine1())` path. Tests should cover three cases: a companion program that fails to start gives a nonzero exit and prints the message only once; an ordinary error with no trailing message still prints the status line; Ctrl-C still returns 130.